Budgets that renew each day, week or month have nowhere to keep their setting or a record of each renewal. After a restart the schedule is lost, and a renewal the goal file never saved can vanish. The history database should hold both, written atomically.

Right now the Journal header exposes calls for runs and goals like Between, MarkDeleted and Goals, and the schema stops at version 2, which added the index on interval ends. The renewal logic needs two more tables. One holds each goal's setting: every, carry_over, budget, allowance and period. The other records every renewal with the goal's total and remaining after it, plus a saved flag. So I bump kSchemaVersion to 3, and Migrate gets a matching step.

Rather than add a dedicated method per query, I'll give the Journal a thin integer-only Write and Read. That fits because every column in these tables is a whole number. Write returns false on failure and Read returns no rows. Together wraps work in BEGIN/COMMIT and rolls back on failure. It reports through Failed once, so a setting update and its renewal record never land half-done. LastId lets the caller note the renewal row's id for marking it saved later. A null database must make all of these fail quietly. Tests should cover the migration from version 2 and a rollback when the work fails partway.